The whole-run test suite only proves that the sample plan runs straight through to a signed, scored results file. Nothing checks the case users rely on most: a plan that reboots the machine partway through. We need a test where the plan reboots after the first measured scenario. The program is torn down the way a power cut would leave it, then started again from the saved state. It must finish the run without asking for a second reboot, clear the resume flag straight away, and produce a results file with every scenario scored.

Today the fixture's WritePlan reads the sample plan, strips out the steps this build's harness cannot do yet, signs the plan again and saves it. The single whole-run test then builds a Controller inline. It reads the plan, resets the cursor, sets the iteration count and fills the ControllerState with the project name, verbosity, first-run flag, selected groups, total scripts and results file name. After that it joins the controller to a Harness through a pair of LocalMessage objects. All of that setup is fixed in one test body, so a second scenario would have to copy it.

For a reboot scenario I need three things the fixture can't give me yet. The first is a plan that contains a reboot. I'll let WritePlan take an optional fragment and insert it just after the closing scenario tag that follows the first "<iteration>". That puts it right after the first measured scenario. If either marker is missing, WritePlan returns false so the test stops at its assertion. The default empty string leaves the existing test's plan unchanged. The insert runs before the drop loop, so "<reboot/>" isn't affected by the stripping of systeminfo and checkpoint.

Second, I'll move the new-run setup into a NewRun helper that takes the sink, the iteration count and the ControllerServices. Third, I'll add a ResumedRun helper that mirrors what the program does after a restart. It reads CONTROLLER_STATE_FILE and insists the resume flag is set. It clears the flag and saves the file right away, so a crash in the resumed session doesn't loop. Then it reads the plan, restores the selected groups, iteration count, current iteration and measure item index, and reads the results file back. Each failure returns nullptr. The existing test then shrinks to NewRun plus a Wire helper, and its behaviour should stay the same. Sharing this code, rather than writing a second inline copy, means both tests follow the same startup path.

The first session has to stop in the window after the reboot is requested and before any reconnect. I'll pass services with firstReconnectMs and firstReconnectNoRebootMs raised to 60000. That leaves the controller waiting while the test watches machine_.calls. Once a call appears, I expect STATE_RECONNECT and no done events. Then I reset the controller and the harness without any orderly shutdown and drain events, which is what a power cut would leave behind. One point to check is whether destroying the Controller while it waits on a timer is clean. Tearing down the controller before the harness should be fine, because the controller owns its end of the connection, but it deserves a look.

The second session uses the fast services. Before wiring, I'll read the state file again independently and confirm the resume flag is already false on disk. Then I run until done.

The test should pin down several things. The error code is 0, with the message shown on failure. machine_.calls still holds exactly one "reboot", so the step is not repeated. The results file read back has three results, each with a score above zero, three scenario scores and a positive overall score. The three come from the first scenario before the reboot and the other two after it. That count is the strongest evidence that the resumed session neither dropped the pre-reboot result nor ran it again. The three-minute waits are only a safety bound.